The code-page helpers (CP866 conversion) and the platform file utilities sit under the ui layer, though they are not UI concerns. Model code and tests that only need text conversion or file access must depend on ui to get them. They belong in a lower-level base layer.

Right now this startup test includes "ui/code_pages.h" and "ui/platform/files.h". It calls ui::ToCp866 to build the expected project title "Дом у озера, вариант 2" in CP866. Many other tests do the same: panel messages, line editor, material totals, file chooser, openings menu. They reach for ui::ToCp866 and ui::Cp866ToUtf8 to build inputs and to compare strings. The conversions and file helpers have nothing to do with menus or drawing, so putting them under ui couples model and drawings code to the UI layer. I am moving them to base, with headers "base/code_pages.h" and "base/files.h" and the functions in namespace base.

I am not leaving forwarding aliases in ui. A clean rename keeps the layering honest, so every caller changes. That covers this test's includes and its one call, plus the other test files and probably the production sources and build lists too. Those still need a look. Functions that really are UI, like ui::SelectLanguageField, stay in ui. The tests keep their assertions unchanged, so they pin down that the move alters no behaviour.